The band's test, which checks that it paints exactly the pixels of Qt's cross-hatch brush, seems to run only at the screen's own ratio of device pixels to pixels. So nothing checks the band at two device pixels to a pixel. That is the case where a hatch built by hand is most likely to drift, blur or misalign against the brush. I want the band held to the same pixel-for-pixel standard at both ratios, next to the reveal button's check. Then a high-density screen cannot quietly show a band that differs from the brush.

Today the band check is TheBandIsTheCrossHatchBrushPixelForPixelAtTheScreensRatio, in the RepaintTest suite. It renders the band whole and in three awkward parts, each twice. It compares each result with a direct fillRect using a DiagCrossPattern brush in Shape2's fore colour, with the brush origin set to minus the band's position so the lines run from the window's corner. It reads devicePixelRatioF, so it would hold at any ratio. But as far as I can tell, that file runs only once. So the ratio it sees is whatever the screen has, probably one on most test machines.

The ratio tests are already their own program. CTest runs it twice: once at the screen's ratio and once with QT_SCALE_FACTOR=2 under the label ratio2. The cheapest way to get the band checked at two is to move the test into that program unchanged, under the WindowTest fixture. I don't want a second copy with a hard-coded ratio. The test already derives the image size and ratio from the widget, and one copy cannot drift from another. I also don't want to force a scale factor inside the repaint program, because that would change the ratio for every repaint test, not just this one.

Moving it has some knock-on work. The ratio file needs QPainter, since the expected image is filled with one. I still need to check that WindowTest offers form, controlWidget, form1Definition and toQColor the way RepaintTest did. The file's opening comment should now say both what must be exact at every ratio and how the program is run, so the next reader knows why the band lives there. The test must also leave the repaint file, so it does not run twice at the same ratio.

At ratio two, the parts the test picks matter more. The rectangle at 3,5 sized 31 by 17 sits off the hatch's period. The last row and the last seven columns touch the edges, where a scaled hatch would first show a seam or a half pixel. The second paint of each part pins down that a cached hatch gives the same pixels as the first. Comparing whole images with operator== and printing the part on failure keeps any mismatch easy to find.